When reading a request body fails, whether from a read error, the body passing its route's size cap, or the program quitting, the caller only sees the failure on the first pull. Later pulls can return an empty chunk that looks like a clean end of body, or try again. A consumer that pulls once more can then treat a truncated or refused body as complete. Once a body has failed, every later pull should report that same failure.

Right now `BodyPipe::next()` builds the failure, returns it, and keeps nothing. On the give-up path inside the wait loop it sets `ended_`, so the next call hits the `ended_` check and returns an empty string_view, which the caller reads as a normal end of body. When `budget_.acquire` fails, `ended_` is not set at all, so a later call goes back to the budget and may start a new read. The read-error and too-large paths only return `core::fail(...)` after `drop_chunk()`. What a later call does after those depends on state set elsewhere in the loop, which I still need to check. In every case the failure itself is lost.

I'll add a `std::optional<core::Error> failure_` member and a small `failed` helper that sets `ended_`, stores the error and returns it. Every failing return goes through it, and `quitting` wraps it. At the top of `next()`, under `mu_`, the stored failure is checked before `ended_`, so a failed pipe never looks finished. Both fields are guarded by `mu_`. The give-up and chunk-result paths already hold the lock. The budget-acquire failure happens outside any lock, so it needs its own `lock_guard` before it calls `quitting`. The explicit `ended_ = true` in the give-up branch becomes redundant. The header comment on `next()` should say that a failure repeats.

A test should cause each kind of failure (read error, over the cap, give-up while waiting, budget refusal) and call `next()` again. The second call must return the same code and text, not an empty chunk, and must not start another read.